When a program's output differs from a script's expected answers, the checker only reports the difference. It never says whether the output would match one of the known variants of the expected behaviour. Users want that diagnosis, which means the full output of a differing run must be available afterwards. The check should also be able to compare against a chosen variant instead of the default answers.

Today runAndCompare opens the script twice, once as the expected answers and once as the program's input. It builds a Comparison from the first and feeds each chunk of the program's output into it. It keeps at most keepOutput bytes of that output in outcome.output, for reducing. That limited copy is not enough to replay the run against each variant afterwards, and the comparison always uses the default answers.

I'll add an optional OutputSpool pointer. When it is given, the spool is cleared at the start and receives every chunk alongside the comparison. Callers that don't diagnose pass nullptr and pay nothing. The spool is cleared here rather than by the caller, so one spool can be reused across scripts. It probably has to report whether it is complete, so that an oversized output leads to an honest "too large" message instead of a wrong verdict. When program.reference is set, the comparison should take that variant's policy.

Tests should pin down three things: the spool holds exactly the output of the last run, an earlier run's output doesn't leak into it, and a reference variant changes what counts as a difference.